Every place that needs a composite's code or its score field name builds the text itself. It converts the Latin-1 code and glues on a suffix such as "_IQ_IS", and the score array is sized with a literal 7. These strings should be defined once, with the composites, so that the comparison, the report and the evaluation read the same names and cannot drift apart.

Today compareScores converts each composite's code from Latin-1 for the short names in the table rows. The overload that takes a record builds each score field by appending "_IQ_IS" to the code, and it fills a std::array sized 7. The profile page repeats the same pattern, using a helper that appends "_IQ_IS", "_PER", "_IS_90" and "_IS_95". With the catalogue now providing the code as a QString and each field name ready-made, the plan is to read info.code and info.scoreField directly and to size the array with CompositeCount. I am not keeping a local helper here, because that would duplicate what the profile page is also dropping.

The index into scores is still static_cast<size_t>(info.composite). That is fine only if CompositeCount equals the number of enum values and the enum starts at zero, which I should check. A test should pin down that scoreField for each composite is exactly the code plus "_IQ_IS", so that existing records still resolve. It should also check that the comparison table's short names match the codes, such as VIQ and PIQ.